The TDS server accepts any number of clients and lets each one sit before login for as long as it likes. A client that connects and never finishes its login holds a thread and a socket forever. Before login it may also send messages as large as a logged-in client's. The server should serve only a bounded number of clients at once. Clients beyond that bound should get a proper SQL Server-style refusal at login instead of being dropped silently. Every client should have to complete its login within a configurable time, and until then it should be limited to messages of login size.

Right now TTdsConnection::Run simply calls FTransport.Receive for the pre-login and Login7 messages, with no deadline. The transport refuses only messages above one fixed limit that is generous for real requests. Login decides whether the client may connect based on TDS version and credentials, and knows nothing about how busy the server is. So the pre-login phase is where a slow or hostile client can pin resources.

The accept loop in the server is being reworked to count clients, and it will know when the maximum is exceeded. I would rather not close those sockets without a word, because a client then sees a bare disconnect. Instead Run takes a `full` flag that it passes into Login. Login records FClient first, so the log line names who was turned away, then calls RefuseLogin with error 17809 and SQL Server's usual wording, including FOptions.MaxConnections, and returns false. Putting the refusal after parsing Login7 lets me answer in the protocol the client expects.

Before the first Receive I set the transport's largest message to TdsLargestLoginMessage and a deadline of now plus FOptions.LoginTime. The deadline covers pre-login and login together, and its message states the milliseconds allowed. Once login succeeds I restore TdsLargestMessage and clear the deadline, because a logged-in client may idle. A refused full client still goes through the login deadline, so it can't linger. Tests should check that an over-limit client receives error 17809, that a silent client is dropped after LoginTime, that an oversized pre-login packet is rejected, and that a normal session works after login.